The test checking that rejected AU state documents change nothing is long and repetitive. Each way of spoiling a document (wrong or missing version, subtype, manufacturer, a bad part) is written out as its own block that repeats the same build, mutate and check steps. That makes it hard to see at a glance which cases are covered, and adding a new case means copying a whole block. The test should cover the same rejection cases in a compact, table-like form that is easy to scan and extend, with each case's coverage left as it is.

Right now RejectedDocumentsChangeNothing has seven near-identical blocks. Each one builds a fresh document with NewDocument(data), casts doc.dict() to a mutable dictionary, then either calls SetNumber with a key and value or RemoveKey on a key, and finally calls expectRejected with a label. The keys are version, subtype, manufacturer and part. The values are 1 for version, 0x4F746872 for subtype, 0x6170706C for manufacturer and 0 for part, and version, subtype and manufacturer also each get a removal case. Only the key, the value and the set-or-remove choice differ between blocks, so the body is mostly repetition.

I plan to put those seven cases in a local array of structs holding key, value and a remove flag, and loop over it. Each pass builds a new document, mutates it with either RemoveKey or SetNumber depending on the flag, and calls expectRejected. A table keeps every case on one line, so a missing combination stands out. I could have used a parameterized gtest fixture, but that would pull the shared expectRejected lambda and the mock log out of this test, which is more change than the cleanup is worth. The cost of the table is the label: I'll pass row.key as the `what` string, so "version 1" and "no version" both report as "version". That is still enough to find the failing row, because each key has at most two rows and the failure message already points here.

The remaining cases don't fit the table: a plain string, nullptr, and a data entry of the wrong type. I'll fold the wrong-type case into the block that already builds the string document. It can reuse that string doc as the bad data value by passing doc.get() to SetValue, so I don't need a separate MakeString("abc"). The value is still a CFString and not data, so the case checks the same thing. The wrong-data document needs its own name, wrongData, because doc is already taken in that scope.

Each row must still start from a fresh NewDocument, so one mutation can't leak into the next row. The mutable cast has to stay too, because dict() returns a const ref. expectRejected asserts that log.calls stays empty and presumably checks the restore status as well. Whatever it checks is unchanged, so the test still pins down that every rejected document leaves the state untouched. The size and scope checks after the block stay as they are.